The text provider's GetTIC fills the chromatogram object by hand. It builds the time and intensity arrays, wraps them in VARIANTs, and sets count, masses, intensities and the centroid flag itself. Other dataset services need to hand out chromatograms in the same spectrum-object form. That filling should live in one shared place, so every service produces the same object and reports failures the same way.

Right now GetTIC reads the TIC into two vectors and makes two VT_R8 safe arrays from them. It returns E_OUTOFMEMORY when count is positive and either array is missing. For count zero it leaves both VARIANTs empty. It then calls put_Count, put_Masses, put_Intensities and put_Centroid(VARIANT_FALSE) in order and stops at the first failure. None of this is specific to the text provider. Any service that delivers x/y points through an IKSMassSpectrum does the same thing.

I'll move this sequence into a shared helper beside SpectrumToObject. It takes the object, the count and the two double pointers, and GetTIC becomes a single call to it. The helper keeps the exact behaviour: the same call order, the empty-VARIANT case when count is zero, E_OUTOFMEMORY, and the first failing HRESULT as the result. It also returns E_POINTER for a null object. The arrays stay owned by ks::SafeArray, so the VARIANTs only borrow them. I'll build those VARIANTs with ArrayVariant instead of setting vt and parray by hand.

The test helpers Create, Query and Doubles are duplicated across test suites, and I'll move them into a common test header. Tests should pin down two things: a TIC whose masses and intensities round-trip, and an empty TIC whose count is zero with empty arrays.